The code that opens files and closes them again is written out many times. The file I/O helpers keep a private wrapper for it. The package, import and profile commands each define their own wrapper class. The device path opens and closes by hand. Each copy builds its own "could not open" error, and the forms differ. One shared way to own an open descriptor and report open failures is wanted. Commands that read a package or profile, or write a package, should then behave the same, and a fix to any of this would need making only once.

Today `read_file` and `write_file` wrap the raw `::open` result in an anonymous `Descriptor` struct. They test `fd < 0` and call `io_error_from_errno(errno)` themselves. Several command files repeat the pattern with their own classes: `OpenFile`, `OutputFile` and `InputFile`. Each is non-copyable and closes in its destructor, and each converts the open failure into an `Error` by hand. The device code's `read_package` calls `::close` directly after `Application::read`. It reports the failure as `Error::text(os_error_text(errno))` rather than going through `Error::from`. Another `read_package` lives in the package commands, so the duplication has spread beyond a single helper.

I'll promote the wrapper to a public `FileDescriptor` in the common I/O header, next to `IoError`. I'll add two open functions, `open_for_reading` and `create_for_writing`. They return `std::expected<FileDescriptor, IoError>`, and each reads `errno` right after `::open` fails, before anything can overwrite it. The flags stay as today: `O_RDONLY | O_CLOEXEC`, and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666. `read_file` and `write_file` will then be built on these. The command-level `read_package`, `write_package`, `read_profile` and the path display move into one shared header for the commands. The import command can then use `write_package` instead of its own `OutputFile`. I could have kept a raw-int return and let callers wrap it, but returning an owning type inside `expected` is what removes the repeated error plumbing.

Returning the descriptor by value inside `expected` needs a move constructor. That constructor must set the source to -1 so the destructor, which closes only when `fd_ >= 0`, never closes twice. I'll delete move assignment, since nothing needs it and it would have to close the old descriptor first. The import command's ordering has to survive: the manifest and image are still read before the output is created, and a package refused by validation still leaves the output empty. The device `read_package` goes away. I need to check that its callers pick up the shared one, and that its different error form does not change any message they rely on.

Tests should pin a few things. `read_file` on a missing path returns the errno-based `IoError`. `write_file` truncates an existing file. A descriptor that is moved out is closed exactly once. The package, import and profile commands keep reporting an open failure without the path, the same way they do now.